The delete commands for physical drives, drive groups and virtual drives each have their own copy of the same per-ID result handling. Each converts the daemon's failed entries into records, prints one success line per deleted ID, and prints one failure line per failed ID, treating a missing code as a failure. These copies have already drifted in wording and could drift in behaviour. I want one shared implementation so every per-ID delete reports outcomes the same way.

Right now the PD delete command builds its result in two places. Run appends a FailedIdStatus{id, code, error_message} for each entry in reply->failed_pds(). PrintPhysicalDriveDeleteResult loops over SuccessfulPdIds and prints a plain Status() line named "PD{}". It then loops over FailedPdIds and maps an ErrorCode of 0 to k_code_unknown, because proto3 drops a zero code and a message-only entry must never read as success. The DG and VD deletes repeat this almost line for line. Their comments are already worded differently, which shows how these copies drift.

I'll move both steps into subcmd::leaf. The conversion becomes a template over the failed-entries container, since each reply exposes a different repeated message type that all share id(), code() and error_message(). The printing takes a name_of callback. The VD case needs "DG{}/VD{}" with the group ID captured, so a fixed prefix string wouldn't cover all three. Output order stays the same: successes first, then failures. The success list still comes from zqapi::FilterFailedIds, and the partial-error status logic is unchanged. The header needs <functional> and <vector>, plus whichever zqoutput headers declare FailedIdStatus and k_code_unknown. A test should pin three things: a failed entry with code 0 and a message prints as a failure with the unknown code, a nonzero code passes through unchanged, and the line names come out as "PD3" or "DG1/VD2".